Scenes that use a height field object cannot be built through the component registry at the moment, because that class name is unknown to the 3D scene initialisation. Height fields should be creatable by class name like the other scene objects, such as the teapot and pipe.

InitializeScene3D registers each scene object class by its string name through RegisterComponentClass, for example TGLRevolutionSolid, TGLPipe and TGLTeapot, and then calls RegisterBehaviourClasses. The height field class lives in scene3d/height_field.h, which this file does not include yet, and it has no registration. So anything that creates components by name cannot produce a TGLHeightField. The fix that fits the existing pattern is one more include and one more RegisterComponentClass<TGLHeightField>("TGLHeightField") call placed with the other object classes, before the behaviours are registered. A separate ad hoc factory would only duplicate what the registry already does.

The test helper that records GL calls currently counts only glVertex2f, glVertex3f and glVertex3fv as vertices. The height field probably emits glVertex4f, so the helper also needs to accept that name, or its vertices would be dropped. A test should create the object by name through the registry and check that the recorded build holds the expected primitives and vertex positions.